Several of the parameterized test files name their cases with an inline lambda that turns info.param.name into a string. The same lambda is copied into every INSTANTIATE_TEST_SUITE_P. A few other suites already use a shared name generator, but under a different namespace from the one the rest of the tests should use. I want one shared way to name parameterized cases from their name field, used the same way by every suite. New suites should reach for it instead of repeating the lambda, and the generated test names must not change.

Right now the rounding, number-scanning, directive and figure-formatting suites in this file, along with the plan-order and turn-budget suites, each pass a lambda of the form [](const auto& info) { return std::string(info.param.name); } as the name generator. Every case struct has a const char* name as its first field, so these lambdas are all the same. The fade and texture suites already use test::CaseName<T>. The plan is to have a single CaseName template under testing, in a case_name.h header, and to call testing::CaseName<RoundCase>, <ScanCase>, <DirectiveCase> and <FigureCase> here.

I could keep the test namespace and just switch this file over, but naming it testing:: puts the generator next to gtest's own ::testing helpers, and I'd rather have one spelling everywhere. That means the fade and texture suites have to move from test::CaseName to testing::CaseName, and every file that uses it needs #include "case_name.h". Whatever header defined the old test::CaseName probably has to be folded into the new one or removed, and I should search for any remaining test::CaseName callers. Inside namespace zef, testing::CaseName resolves through the global ::testing, since nothing else is called testing, so there is no ambiguity. The template has to return a std::string and accept the TestParamInfo for the given struct, exactly like the lambda.

No behaviour changes. The test to rely on is that the generated names stay exactly as they were, for example RoundsUpToTwoTo63, NoDigits and GeneralBeyond64Bits. gtest rejects duplicate or invalid names at instantiation, so a full build and run confirms the generator still does its job. The other file changes going in alongside, where the tests move to passing a PlanningState, don't affect these suites.